The smoothing filter (type 10) computes its result with float weights like 0.2 and 0.15, so pixels whose exact value falls on a half can round either way depending on float error. The output should be exactly defined and reproducible, and the filter should run faster.

Today case 10 in filterA goes through neighbourFilter with a lambda. It multiplies the centre by wc (0.2f or 0.4f) and the sum of the four neighbours by wn (0.2f or 0.15f), then passes the result to toByte. None of 0.2, 0.4 or 0.15 is exact in binary, so a sum that is really a .5 tie can come out just above or below it, and the rounding becomes unpredictable. I will instead use the exact fractions: (c + n) / 5 for Data1 1 and (8c + 3n) / 20 otherwise. That is pure integer arithmetic, rounded half to even by looking at quotient and remainder. I prefer a dedicated template over patching the float lambda, because integers remove ties-by-accident entirely. Working over contiguous row bytes also lets the compiler vectorise the loop.

Edge cases: the neighbours still come from a copy and are clamped to the picture. Rows are clamped by y±1. The first and last pixel of a row are handled separately whenever a rect touches column 0 or prX, so the inner loop can read i±3 without bounds checks. A narrow rect must not be processed twice, which right > left guards. The header comment needs the exact fractions and the rounding rule. A test should pin down tie values, e.g. v = 10 with d = 20 giving 0 and v = 30 giving 2. It should also cover border pixels and a one-pixel-wide picture.